A process's console output is capped only in total bytes. A single endless line without a newline can build up without limit. The console of a child that has ended and been collected keeps holding memory for the rest of the run. Long lines should be kept in shortened form, with a visible marker showing where the cut was, and the bytes cut away should still be counted. A finished child's console should be freed, so memory stays bounded across many processes.

Today Process keeps console up to kMaxConsole (1 MiB) and counts any overflow in console_dropped. partial_line, though, holds whatever has been written since the last "\n", and nothing caps it. So a program that writes forever without a newline grows partial_line without bound, which is the case the kMaxConsole comment says cannot happen. A second issue is that once a child has ended and been reaped, its console string probably just sits in memory. With many children, that adds up to many times 1 MiB.

I'll cap each line at kMaxLine = 4096 bytes. When a line is cut, I'll put kCutMark in place of the rest and add the cut bytes to console_dropped, so that one counter covers both kinds of loss. That also caps partial_line. For the second issue I'll add a console_released flag, so a released console can be told apart from one that is simply empty. The write path and the reap path probably both need changes. Tests should cover these points. A line of exactly 4096 bytes is kept whole. A longer line keeps 4096 bytes plus the marker, and the dropped count matches the bytes cut. An unterminated endless write stays bounded. A reaped child reports its console as released.